In the print test, the check that only the solution counts as assistance carries a failure message so long that the formatter wraps the assertion onto a second line. The message should be short enough that the assertion fits on one line and still reads clearly.

In the loop over print cases, the test checks `p.form->Assisted()` against `c.how == "s" || c.kind == 2`. Its streamed note, "only the solution, on screen or paper, helps", is long enough that the statement wraps, with the `<<` on its own line. Nothing about the check itself is wrong. The wrap only makes this assertion read differently from its one-line neighbours, and it is probably one of several test messages being trimmed in the same tidy-up. I could leave the formatter to wrap it or shorten the condition. But the condition says exactly what it means, so the note is the part that can give.

I'll shorten the note to "only the solution helps". The condition already spells out the screen and paper cases, and `c.name` is printed only when the earlier `inked` check fails. The comparison and the case table stay as they are, so this does not change behaviour and needs no new test. I only need to confirm the line now stays within the formatter's width.